When an order record lacks a field that the loss notice's field check reads, the error raised today gives no clue which field is missing or which check failed. It should name the missing field and report the field check as its source, so a broken host order can be diagnosed.

Today eNOLcls::VerifyFields walks its list of checks and reads each field from the order recordset with rs.value(field). If the order row simply lacks a column, the lookup fails inside the recordset. The tests elsewhere pin the error number, ItemNotFound, and the recordset's own test pins the quoted field name, so whoever hits it does not know that VerifyFields was the caller. I want a missing column to throw ItemNotFound whose source is "qorOrvaneUI.VerifyFields" and whose description ends with the quoted field name. I check rs.fieldIndex(field) < 0 first and throw orvane::itemNotFound there. I don't rely on the recordset's own error because that error carries no source naming the check.

The test builds a bare OrderInvoiceWithEnv whose order has only s_first. It opens the order, adds a row and updates it, then calls VerifyFields. It pins the number, the source, and that the description ends with ("s_last"). That last part relies on the order of the checks, since s_last is evidently the first field the check reads that the bare order lacks. I need to include OrderOnlyInvoice.h for the fixture type. The recordset test's own suffix check sits alongside this, covering the field lookup naming "nope".